Applying a saved add-on set is wired to exactly three kinds: scenery areas, situations and aircraft. Each has its own step code, its own failure text and its own special save of the scenery library at the end. Adding a kind, or changing how one moves its files, means editing the apply code too. The command runner and the set planner are already moving to one shared way of treating kinds. Set apply should follow, and still keep one progress count over the whole run, stop cleanly on Cancel or on the first failure, and save what changed.

Today `ApplyPlan` builds a `Run` that holds the `Addons` and walks six typed vectors of the plan in a fixed order: scenery wakes, scenery sleeps, situation sleeps and wakes, then aircraft sleeps and wakes. `Scenery` flips the area in memory and sets `touchedLibrary_`. `Situation` and `Aircraft` each call the model with a single-entry list, catch its own result enum and turn a failure into text through that kind's `FailureText`. `Done` counts the step and checks Cancel only while steps remain. `Finish` then saves the scenery library when it was touched and modified, and turns a `PlatformError` into the run's failure. So every kind is spelled out three times over, and `Run` knows the library file by name.

The plan now carries one `sleep` and one `wake` list of steps, each tagged with a kind word and a listed entry. `Addons` offers the kinds in a run order, and each kind can wake or sleep a batch, report one outcome per entry and keep its in-memory changes. I will rebuild `Run` on that. For each kind from `RunOrder()` I pick that kind's entries out of the sleep list and then the wake list, and hand each non-empty selection to the kind as one batch. Sleeps still come before wakes, because a set usually makes room. Scenery changes from wakes-first to sleeps-first, which seems harmless since those steps only change memory. Whether the library still goes before the file kinds, as the old comment wanted, now depends on `RunOrder()`, so I need to check that order.

I thought about keeping one call per entry so the old Cancel check would stay as it is. But that throws away the batch shape the kinds offer. Instead `Run` itself becomes a `fileops::BatchProgress` and is passed to each batch. Its `Begin` adds an offset, set from the done count at the start of each batch, so the caller sees one running index over `outcome_.steps`. Its `Cancelled` returns true at once when a failure has been recorded, so the kind stops after the add-on in hand. Otherwise it asks the real progress only while done is below the total, and latches `cancelled`. After each batch, `Stopped()` ends the outer loop.

The report callback counts successes and records only the first failure, taking the add-on's file and the outcome's reason. Since only successes raise `done`, the offset stays right as long as a batch stops at its first failure, which the `Cancelled` answer is meant to make it do. Whether each kind actually asks `Cancelled` between entries still needs a look at the kinds. Every kind a batch ran for is remembered. In `Finish` I ask each one to `Keep()`. An empty answer means there was nothing to save. A done answer sets `sceneryChanged`. The name only fits because the library is probably the one kind that keeps anything, and I should confirm that. A failed answer fills the failure only if none is set yet, so a file failure still comes first and the library is still saved with what went before.

The error strings become `messages` outcomes, so `failure` is checked with `Empty()` and not `empty()`. The includes for the two `FailureText` headers, `TVis.h` and `Errors.h` go away. The callers that print the plan and the command runner's undo already use the kind interface.

Tests should pin down several things. The progress index keeps climbing across kinds. A failure in the middle of a batch stops the whole run, with the right add-on and reason. A Cancel after the last step is ignored, while one earlier stops the run with `cancelled` set. A library save failure is reported only when no file failure came first. A kind with nothing planned is neither run nor kept.